The typed pen-table tests for the HP-GL and CalComp pages keep their own copies of each page's settings controls: a hand-kept list of setting lists with their ids, a separate list of edit fields, and a fixed control count per dialect. Whenever a page gains, loses or reorders a control, these copies go stale without warning, and the enable-state test breaks on a number that means nothing. The tests should take their controls from the page's own description of its controls. That way they keep covering every setting, every edit field and the pen lists as the pages change.

Right now every dialect struct in the test file carries three things that copy page layout. Lists() pairs control ids such as Page::kModelList or Page::kSyncCountList with pointers to the page's SettingList members. Edits() returns the CalComp sync and end-of-message fields, and nothing for HP-GL. kControlCount is 12 for HP-GL and 17 for CalComp. The round-trip test walks Lists() and Edits() to set every setting to its last entry and then back to defaults. The unknown-entry test takes the first element of Lists(). The enable-state test builds its vector by hand from the pen selector, the pen attribute lists, Lists() and Edits(), and compares it against a vector of length kControlCount.

The trouble is that all of this repeats what the pages already know. Both pages now expose Controls(), which returns a PageControl table. In that table the setting lists come first, in kSettingLists order, then the CalComp edits, then the pen selector and attributes through penTable.AppendControls, and the apply button last. PenTablePanel also gains Owns(id, selectorId). So the tests can read the page's own table, and the three hand-written pieces can go.

For the settings tests I want a helper, SettingControls(page), that filters Controls() down to the settings. It drops buttons and anything the pen table owns for Page::kPenSelector, and it keeps the table's order. I filter rather than slicing a fixed prefix, because a prefix length would just be kControlCount again under a new name. Keeping the order matters because the unknown-entry test uses .front() as "the first setting" and pairs it with the key Text(kSection + 1). That first control must still be the first entry of kSettingLists, which was also the first entry in Lists(), so the test behaves as before. One edge case: .front() has to be a list, not an edit. Both pages list their setting lists before their edits, so it is.

The round-trip loops now branch on c.list and c.edit inside a single pass, rather than running lists and edits in two separate loops. That keeps the order of list choices and edit text writes, since the table lists the setting lists before the edits. It should not matter, because Export reads the final state of every control either way. ChooseSetting still needs the control id, which the PageControl carries.

For the enable-state test I use the full Controls() table, pen lists included, and push back list->enabled or edit->enabled for each entry. The button is skipped because it has neither a list nor an edit. I then compare the result against a vector of the same size filled with type == PrinterType::Velmar. Buttons are out on purpose, since the apply button presumably stays usable whatever the printer type.

Comparing against a same-size vector drops the count check. A page that lost a control would still pass. That is fine, because the test is about uniform enabling, not about how many controls exist. It does lean on the table being complete, though. If Controls() forgot a pen attribute list, the test would no longer see it. AppendControls loops over kPenAttributeCount, so the pen lists should all appear. What the tests should pin down is this: every setting list and edit round-trips through save and reopen, resetting to defaults stays default, an unmatched stored value survives until the user chooses, and every list and edit in the page's table is enabled exactly for Velmar.